Every undo step for the results grid holds a whole copy of the grid. With large result sets that multiplies memory by the number of steps kept, and is why the history is capped at ten. Copying a grid into the history, or restoring it, should cost almost nothing until one copy is actually edited. Undo should also bring back the lottery a grid's bets were made for, and the grid should refuse contents whose bet width does not fit the current lottery. Edits to one copy must never show up in another.

Today ResultGrid keeps its packed cells directly as members: a string of rows joined by NUL and a vector of row start offsets. The constructor calls clear(), which empties both, shrinks them and leaves three zero offsets, so two empty rows and five columns. Any copy of a grid duplicates both buffers. The window keeps an undo vector of model snapshots, trims it to kUndoDepth, and undo restores the grid and recomputes column widths from its column count. So each undo step costs as much memory as the grid itself.

What I want is copy on write. The text and offsets move into a private Rows struct held by a shared_ptr. Copy construction and assignment stay defaulted, so a copy just shares the pointer. Every path that edits the rows in place goes through ownRows(), which clones the Rows when use_count() is above one. I prefer this to storing diffs per undo step. Replacing a grid is mostly wholesale, and reads in cell() stay exactly as fast as now, only reaching through m_rows. For the empty shape I keep one static instance returned by emptyRows(). Because the static keeps its own reference, the count is always at least two, so ownRows() always copies it and no grid edits it in place. clear() then only resets the column count and points at the shared empty rows. A grid that still shares the old rows with an undo step leaves them untouched.

The pointer must never be null, since rowCount() and cell() dereference it. So I write the move constructor and move assignment by hand. They swap in a column count of 5 and the empty rows, leaving the moved-from grid in the usable empty shape. Move assignment checks for self-assignment. setColumnCount already repacks into fresh buffers, so it builds a new Rows and installs it, without first cloning through ownRows(). setRowCount returns early when the count is unchanged, so a no-op resize does not force a copy. setRow clones before replacing. memoryUsed() counts the shared rows in full for each holder, and the header comment should say so.

For the model I add operator==. It compares column counts and then takes a fast path on pointer identity before comparing offsets and text. Because packing is canonical, equal cells mean equal bytes. That lets the model, on an exchange with an equal grid, reuse its current grid so both share one buffer. I also add hasBets() and a free check that a grid with bets is exactly count + 1 columns wide. The model uses it to reject mismatched grids and bets with an AppError, and undo uses hasBets() in place of reading cell (0,0) directly. The undo code moves to a history object that stores the lottery with each step. The header, the model's exchange and the window all change along with this.

Other paths that write to the rows, such as appending bets, still need a look. Each one has to go through ownRows(), or it would silently edit a snapshot.

Tests should pin down several things. A copy shares rows with its source (sharesRowsWith). Editing either one unshares them and leaves the other's cells intact. clear() on a shared grid leaves the sharer unchanged. A moved-from grid reads as 2 rows and 5 columns and accepts edits. A same-size setRowCount keeps sharing. setColumnCount on a copy does not touch the original. Equality holds for separately built grids with equal cells. Two empty grids share the one empty instance yet can each be edited on their own.